The pencil's grain does not follow the stroke. Its texture has a lengthwise grain, and that grain should always lie along the segment being drawn. Today it only looks right for some segment directions; for others the grain comes out crosswise or at an angle, so some strokes look smooth and others look striped. Whatever the direction (vertical, horizontal, diagonal, either way along the line), a stroke should keep an even tone along its length and vary only across its width. It should also stay visibly drawn everywhere along the middle.

The pencil paints each line with its texture image, and the grain is meant to run along the stroke. I still need to look at exactly how the texture is mapped in paint, but the symptom points to its orientation being tied to a fixed axis, or to an angle that is only right for some quadrants. The likely culprit is an angle worked out without atan2 over the full circle, or a transform that rotates but never lines the image's width up with the segment vector. The existing test with a real texture only checks a grainy stroke along one segment, which would not catch this.

I want the texture's x axis to map onto the segment direction and its y axis onto the normal, centred on the line. The cleanest way is an affine transform built from the normalised segment vector itself, rather than per-case flips or a hand-derived angle. That works the same for every direction, including exact verticals and reversed segments. Degenerate zero-length segments need a guard so that no NaNs get into the transform.

The test should use a synthetic texture whose alpha changes only across its height: 300 by 22 rows, with alpha rising by row. I draw it with opacity 1 and stroke size 5 along eight directions, each through the centre of a 100 by 100 canvas: both axes both ways, plus four diagonals. Sampling every 5 px from −25 to 25 along the line, every alpha has to be above 0 and the spread has to stay under 40. Comparing points 1.5 px to either side of the line has to show a difference above 40 somewhere. Together these show the grain runs lengthwise and the ramp runs crosswise, for every direction.